Editable combo boxes do not keep what the user types. Typing the start of an entry gets completed to that entry, and Enter or leaving the field can swap in an entry that differs only in letter case. Each box is also set up slightly differently. Typed text should stay exactly as typed, the same way in every box.

Right now each editable combo is configured by hand with setEditable(true) and QComboBox::NoInsert. Only some of them, such as cboSkupina here and cmbNadrazeny, also call setCompleter(nullptr). Where the completer stays, typing "Mech" is probably completed inline to "Mechanické" with the tail selected. Even without a completer, QComboBox probably still looks for a matching item when Enter is pressed or focus leaves, and that match ignores letter case, so "mechanické" turns into the listed entry. Dropping the completer at every call site would not fix that second path, and the copies would keep drifting apart. So I'll move the whole setup into one shared helper, upravitelnyVyber, in ui/ovladace, and use it everywhere. That includes VyberovePole and the filter and settings dialogs.

For cboSkupina, the existing textEdited handler that wipes typed text stays in place, so only a picked group remains. A test should type into a box that has the helper applied, with no key pressed afterwards, with Enter, and with Tab. After each, the current text should equal what was typed, nothing should be selected, currentIndex should stay -1 and count should be unchanged. A second test should type into the category box and check that nothing stays and that saving then asks for a category.